Food and drink are still placeholders in the player-health file. Eating and drinking do nothing. Food carries no value. Containers take nothing in. Creatures get no nourishment. No meat can be cut from a carcass, and carried food never spoils. Maximum energy is always zero. This module should stop faking these behaviours so that a real food and drink system can provide them. Eating, drinking, nourishment, meat cutting, container filling and food spoilage should then work for real.

Right now this file holds do-nothing definitions for the food side of health. max_energy returns 0. eat_command and drink_command are empty. food_value and ravinto return 0.0f, and nourish does nothing. Sailioi returns the container id unchanged, so nothing goes in. meat_cut_object clears the record it is given and returns nullptr, clearing it because a creature eating a carcass reads that record. spoil_carried_food is empty. While these definitions exist, the real implementations cannot be linked alongside them without duplicate symbols. So I am deleting them here rather than trying to toggle or forward them.

Once they are gone, the core/objects.h include is no longer needed here, because it existed only for meat_cut_object. The comment about the player's day also needs to be narrowed so it only covers ailments, since daily_ailments stays a stub. hunger_level, fatigue_word, the cooking functions and update_felt_temperature stay as they are.

The new food module has to define every symbol I remove, with matching signatures. The carcass case deserves care. The real meat_cut_object must still leave the output record in a defined state when no cut is made, because creature code reads it. Tests should check that eating changes nourishment and that max_energy is nonzero. They should also check that Sailioi actually fills a container, and that cutting a carcass yields either a valid record or a cleared one.